The text-file fuzz target writes its input and copy files straight into /tmp under names built from the process id. It cleans them up only through an exit hook, so files are left behind whenever a run dies in a crash or timeout. Every target across the fuzzing suite does the same thing in its own way. The goal is for each target's temporary files to live in one per-target place that the shared support code manages, not in hand-rolled /tmp paths with cleanup code copied into each target.

Right now `FilePath` builds "/tmp/vtr-fuzz-text-<pid>" and tacks a suffix on the end, so the two files are "…-<pid>.txt" and "…-<pid>-copy.txt". `LLVMFuzzerInitialize` creates both paths before it registers `std::atexit(RemoveFiles)`, which keeps the static strings alive longer than the hook. That cleanup only runs on a normal exit, so crashed or killed runs leave their files in /tmp. The music, streamed-sound, position, extension and files targets all repeat the same pattern.

I'll use the shared `fuzzsupport::ScratchFolder()` instead and join plain names onto it: "text.txt" and "text-copy.txt". Since the folder is already per process, the pid and the hyphen-glued suffixes aren't needed any more. I'd rather not keep per-target atexit hooks, because they break in exactly the cases where cleanup matters. So `RemoveFiles`, the atexit registration, the ordering comment and `<unistd.h>` all go, and cleaning up becomes the scratch folder's job. I still call `InputPath()` and `CopyPath()` early so the paths are fixed before stderr is closed. Probably `<cstdio>` and `<cstdlib>` can be trimmed too, but that needs a look. A test should check that both files land inside the scratch folder, that the UTF-16 round trip still returns the same text, and that no vtr-fuzz-text files show up in /tmp after a run.